The "flares" palette looks too dark and muddy at the low end. Faint, low-intensity values fade through very dim browns before reaching a visible red. The low range should come up quickly to a clearly visible deep red–orange, so sparse or faint flare detail reads well against black.

In flaresPalette, fillRamp maps positions 0 to 255 through a list of colour stops. Right now the first few stops after black are dim. At 0.015 it is 0x2c0804, at 0.045 it is 0x5a1606, and it only reaches 0x721c06 at 0.1. So roughly the bottom tenth of the ramp is near-black brown. Most flare pixels are probably low intensity, which means a lot of the image sits in that murky band. My fix is to retune just those early stops: move the first non-black stop in to 0.012 with a brighter 0x3a0a04, put a strong 0x7a2008 at 0.04, and set 0x8a2608 at 0.1.

I'm not adding a gamma or curve to fillRamp, because that would change every palette. Adjusting these stops affects only this one palette. The stops from 0.22 upward stay as they are.

One thing to watch is that the 0.1 stop (0x8a2608) is now almost the same as the 0.22 stop (0x8a2408). That leaves a near-flat stretch, and makeDistinct(p, 0, 255) has to keep the neighbouring entries unique. A test should check that entry 0 is still pure black, that the luminance of the first ~10% of entries goes up, and that all 256 entries remain distinct.